Repainting the raster surface widget holds the surface's lock for the whole image draw, including any format conversion. A thread that is drawing into the surface stalls during every repaint. Painting should block drawing only for as long as it takes to take the pixels.

Right now `RasterSurface::paint` takes an `OperationLock` on `mutex_` and calls `painter.drawImage` on `image_` while it still holds the lock. That draw call can convert the pixel format and blit onto the paint device, which is the slow part. A drawing thread that needs the same mutex has to wait for the whole repaint. What I want is to copy only the region being painted while holding the lock and do the actual draw after releasing it. Copying the whole image through `image()` would be simpler, but it costs more on large surfaces when only a small area is dirty.

The edge case is an `area` that reaches past the image. The old call drew with `area` as the source rectangle, so the clipping was left to `drawImage`. Here I intersect `area` with `image_.rect()` first and draw the copied pixels at `shown.topLeft()`. If there is no overlap, `copy` gets a null rect and copies the whole image, which then gets drawn at the origin. A test should paint an area that partly overlaps the image and check the pixels come out in the same place as before. If practical, it should also confirm that a drawing thread can take the lock while a paint is in progress.